When a monitored object is opened, a symbolic link named *.hpr in the object's folder is listed as one of its files. The target may be a file outside the folder. Only plain files in the folder belong to the object. The window's list should also match the other listing that already leaves links out.

In TChildForm::OpenMonitored I walk the object folder with a directory_iterator and keep each entry whose is_regular_file is true and which has the ".hpr" extension. is_regular_file follows links, so a link that resolves to a regular .hpr file passes, even when its target sits elsewhere. The age filter under CBIgnoreraEfter then reads last_write_time, which probably also reports the target's time. So a foreign file can show up as part of the object. I am changing monitoredObjectFiles the same way, and its comment says the batch also leaves links out, so this form should agree with both.

I could check whether the link's target lies inside the folder, but that needs path resolution and still makes a link count twice. The simpler rule is to drop every link by testing is_symlink before is_regular_file. A broken link was already dropped, and now every link is. The new test writes to the same ec the loop checks, as is_regular_file already does, so I should look at how an error there affects the loop. A test should set up a folder with a plain .hpr file and a link named *.hpr that points outside. It should expect only the plain file, both with and without the age limit.